The parameterized event-thread tests name their per-mode instances with a private helper in one test file. A new suite of simulated-reader event tests needs to run in the same three hand-over modes, and its instances should carry the same readable names.

Today the event-thread test file defines ModeName locally. It maps the TSyncMethod parameter to "ThreadSync", "WindowSync" or "None", and both the EveryMode and HandedOver instantiations pass it. The new simulated-reader suite, SimEvents, is parameterized the same way. Copying the helper into that file would leave two tables that could drift apart. So I am moving it into the shared test_support header as SyncMethodName, next to ReportedMessages and the serving helpers, with its definition in the support source.

The header then needs gtest/gtest.h for TestParamInfo, and serial/comport_types.h for TSyncMethod. The event-thread file drops its local copy and refers to test_support::SyncMethodName. The function indexes an array by the parameter's value, so it assumes the enum order smThreadSync, smWindowSync, smNone. That is worth checking against the enum. The test names themselves should come out the same as before.